An object that has very many properties, such as one from a damaged scene handover, makes the decoder slow. Each property lookup by name scans the whole list, so adding properties takes time quadratic in their count. Walking a property's sources of one class by index has the same problem. Both should take time in proportion to the counts. Properties must still keep the order they were added in, and a repeated name must still reuse its one property. Sources must still come back in the order they were connected, including sources connected after a first walk.

Right now FindProperty walks `properties` and compares names, and AddProperty calls it before each push. An object with n properties therefore costs O(n²) to build. GetSrcObject<T>(index) also walks `sources` from the start on every call, testing Is<T> and counting down, so looping over the sources by index is quadratic too. I'll add a private findRecord(std::string_view) that both FindProperty and AddProperty use. Once `properties.size()` reaches `indexedFrom`, it looks names up in an unordered_map keyed by string_view on each record's own name, and below that it keeps the linear scan. AddProperty fills the whole map when the count reaches `indexedFrom` and adds each new record after that. This works because each record is owned by a unique_ptr, so the name the view points at never moves. I don't keep a map from the start because small objects are the common case, and a map on every object costs memory the decoder's budget has to pay for.

For sources, the header will cache one vector per type_index in the record, and FbxObject itself is served straight from `sources`. ConnectSrcObject must then clear that cache, or a walk followed by another connect would return stale lists. The decoder's charges need to grow to cover the map entries and the cached copies of each source. Tests should check lookups past the threshold, that a re-added name keeps its place and count, that missing names stay invalid, and that the order per class survives a connect made after a walk.